The test harness records every message box along with a guess of which button Enter would trigger. Nothing relies on that recorded guess, and keeping it means the harness has to model default-button behaviour that it does not need. Recorded boxes should hold only the kind, icon, buttons, title and text.

Right now `ScriptedDialogs::Box` pushes a `RecordedBox` that includes `DefaultAnswer(request.buttons, request.defaultButton)`, which is stored in the struct's `enter` field. The comment on that field describes it as the default button, meaning what Enter gives. That value is a prediction computed by the harness, not anything the real dialog reported. Tests that look at recorded boxes probably care about the title, text and buttons. I'll drop the field from `RecordedBox` and stop computing it in `Box`. The aggregate initializer then ends at `text`, and the remaining fields keep their order.

Once the field is gone, the build will surface any test or helper that reads `.enter`, and those need updating. I still need to check whether `DefaultAnswer` has other callers, and delete it if nothing else uses it. Apart from not filling `enter`, the rest of `Box` stays as it is, including the scripted step lookup through `Next` and the `CloseAnswer` fallback. An existing test that checks a recorded box's title, text and buttons should still pass without any change.